Checking whether a cached subtree can be reused is too slow. Every frame, even on a cache hit, the boundary hash walks every node in the range and feeds each attribute to the stable hasher as its own small write: every float, flag and enum byte. The hasher ends up doing far more work than the data warrants. I want the boundary hash to feed the hasher far fewer words for the same attributes. It must still change whenever any painted attribute changes, and absent attributes must stay distinct from present ones, so that stale fragments are never reused.

Right now `boundary_hash` builds a `base::StableHasher` and walks nodes `start..end`. For each node it calls `hash_core` and `hash_rest`, which write each field straight into the hasher with `write_f32`, `write_f64`, `write(bool)`, `write(std::uint8_t{...})` and so on. Every field is a separate hasher call. Many of them carry four bytes or fewer, and a single one-byte flag is treated the same as a whole word. `hash_rest` also writes a `has_value()` flag for every rare attribute: underlay, over_layer, blend, transform_origin, sticky, each clip variant and, through `hash_insets`, clip_inset and clip_margin. Nearly all of these are absent on a typical node. So the hit path pays for a long run of tiny writes that mostly say "nothing here".

My plan is a small adapter local to this file that sits between the hash functions and the hasher. It gathers 32-bit values and hands them over two at a time as a single `write_u64`. Floats go in as their bit pattern, and doubles and 64-bit integers split into two halves. I'd rather do this than add a batching API to `StableHasher`. The hasher has other users whose output has to stay the same, and all the packing logic can stay private to this file. In `hash_rest` I'll also fold all eleven presence flags into one bitmask word that is written first. After that, only the attributes that are present feed anything, so `hash_insets` no longer needs its own flag. Bit 6 and bit 10 (the values 64 and 1024) already tell clip_inset and clip_margin apart, and that is what keeps their insets from being confused with each other.

Framing is the part that needs care. Anything that writes bytes directly, which means `write_str` and the `write_bytes` for encoding streams in `hash_scene`, has to flush a pending half-word first. Otherwise the order of the inputs would be scrambled. Strings keep their length prefix so that neighbouring strings still can't merge. A half-word left over at the end is flushed as a zero-padded word. The adapter flushes when it is destroyed, so in `boundary_hash` I'll give it its own scope that closes before `h.finish()`. Without that, the last value could be lost.

`hash_color` is public and takes a `StableHasher`. I'll have it wrap the hasher in the adapter too, so colours are packed the same way everywhere. That does change the value it produces. Any other caller that compares its output against a stored value, or mixes it into something persisted, still needs a look. I expect these hashes only key an in-memory fragment cache, so a one-time change in values is harmless, but I should check that nothing writes them to disk.

There are a few smaller points. `hash_core` already writes its background and image_fit flags as 32-bit values, and those stay in the packed path. The clip and text flags go in as u32 too. In `hash_rest` the many small enums and bools go through `u64`, which costs a full word each. That is not optimal, but it is correct, and it is off the common path, since the text extras only matter for text nodes. The shadow count is now fed only when the list is non-empty, and the presence bit is what covers that case.

Tests should pin down the following. Changing any single attribute, whether it is core or rare, changes the boundary hash. Having a rare attribute present but at default values hashes differently from having it absent. Setting clip_inset and setting clip_margin to the same values give different hashes. Two strings split at a different point, for example the family versus the features, give different hashes. Ranges with odd and even numbers of 32-bit fields hash deterministically and are distinct. Hashing the same nodes twice gives the same result.